Edits saved from the editor windows (the to-do item, contacts, appointments) cannot be undone with Edit > Undo today. An undo of a save has to write the earlier values back. It must not overwrite a change someone else made afterwards, and it must not restore text this window never showed.

SaveEditedRow loops over GuardedUpdate. When another change turns up, it asks whether to save over it. On Yes it moves seenVersion to the version it found. On Saved it just returns, so seenVersion still names the version read before the write. An undo that is guarded the same way would then fail as "changed" against our own write. So GuardedSave needs the version as written, read inside the same transaction, and SaveEditedRow should leave seenVersion at that version. The caller also has to know whether the user said Yes to saving over someone else's change. In that case the "before" values were never shown in this window, and restoring them would silently bring back text the user never saw. So the to-do panel forgets changes instead of remembering an undo.

I'm adding an optional bool pointer with a nullptr default so that existing callers compile unchanged. I'm not changing the return type. The flag is set false on entry and true only after a Yes. Tests should pin down several things. After a Saved, seenVersion must equal the written version. The flag must stay false for a plain save and be true after a Yes followed by Saved. On No, the function must return Changed. The contact and appointment editors still need to hold their own undo statements.